The slice tally (each processor's cycles and instructions, counted at the end of every slice) is kept twice: once for the plain run's exit watch and again in the gdb machine target and its saved host state. The gdb side does not count slices at all, and the two copies can drift apart. Both paths should keep and report the same per-processor tally, slices included, and history snapshots should carry it.

Today ExitWatch::AfterService bumps the slices, cycles and instructions of a ProcessorTally. It works out instructions as the event count now minus the count at the last slice's end, minus one for the servicing event. ExitWatch::Tally then adds in the slice under way when a round is running. MachineTarget::CountSlice and MachineTarget::Tally do the same arithmetic on their own loose arrays and a tallied_ counter, but keep no slice count. HostState copies those arrays plus tallied_ so that history can restore them. I want one small class in the run header that owns the tally and the last-seen event count, with a method to count a slice and a method to read the tally including the partial slice. ExitWatch holds one and forwards to it. MachineTarget keeps one as slices_, and HostState stores it whole. I prefer this to having MachineTarget use ExitWatch, because the target's observer has its own seek/step logic and needs only the counting.

The history header then has to include the run header. One subtlety is that the counter takes its starting event count from EventCount() when it is constructed, where tallied_ used to start at 0. I need to check that the gdb target's counter is built when the event count is the right base, and that default-constructing a HostState is harmless. Restoring a HostState restores the base count along with the totals, which keeps reverse runs consistent. A test should check that the plain run and a gdb run report equal slices, cycles and instructions. It should also cover a read taken mid-slice, and the tally after stepping back through history.